Every question-bank reader (Aiken, GIFT, CSV, textbook) carries its own copy of the same small failure routine. It records the bad line and the problem, drops any questions and skipped entries already gathered, and hands the result back. Four copies of one rule can drift apart. A reader could then end up reporting an error while still passing on half of its questions. I want one shared way to mark a bank as unreadable, so that every reader fails the same way. Behaviour and messages must stay exactly as they are today.

ReadAiken currently defines a local lambda, fail, that captures the bank by reference. The lambda sets bad_line and problem, clears questions and skipped, and returns a copy of the bank. Every error path in the loop returns through it: an ANSWER line without a question, an ANSWER line after fewer than two options, an ANSWER naming no option, an option before question text, an option out of order, and question text after the options. The two end checks use it too, for a question left without its ANSWER line and for "no question". ReadGift, ReadCsvBank and ReadTextbook each hold a line-for-line identical lambda. That duplication is what I want to remove.

The lambda only reads and writes ReadBank fields, so the natural place for it is a member function on ReadBank itself, Fail(line, problem). Fail does the same four assignments and returns *this by value. I prefer this to a free helper in a shared source file because callers already hold the bank, and bank.Fail(...) reads like what it does. A free function would also need a header of its own, or an existing one, that every reader includes. Returning a copy keeps the "return bank.Fail(...)" form working at each call site. ReadGift's finish lambda calls Fail only for its side effect and then returns false, and that still works because Fail mutates the bank in place.

Inside Fail, the parameter named problem shadows the field, so the assignment has to use this->problem. Otherwise the member is never set. In ReadAiken, the "no question" line number stays lines.empty() ? 1 : lines.size(), and every message text stays word for word the same. Some calls grow too long for one line and need wrapping. That is purely cosmetic.

All four readers must switch over at once, and no reader should still define its own fail. Tests should pin down, for each reader, that a failing input yields the expected bad_line and problem text. They should also check that questions and skipped come back empty even when earlier items were read successfully. For Aiken, one good question followed by an out-of-order option should report the option's line and leave no questions.